In the map-files window, clicking another system's line puts that system's number into the map-file number box so its maps can be imported. After the import that number is still there. Pressing Done can then ask whether to save, and saving would point the open system at the other system's maps. The clicked line should only pick where the import comes from. After an import, Done should ask nothing, and the system should keep showing its own maps.

Today a click on a line in lstSystems writes that system's number into txtMapFileID, and the import reads its source from there. The window then decides whether there is unsaved typing by comparing what it shows with the choice it stored at load. Form_Load takes that stored choice from shownChoice(). After an import the box still holds the source number, so the window looks edited. Done then asks the leaving question, and a Yes would store the other system's number as this system's MapFileID. The number was never typed as a setting; it was only a pointer for the import.

I am moving the two fields onto the form binding. txtMapFile goes through mapFileAsStored and txtMapFileID through a converter, mapSetAsStored, that turns empty into the open system's own number and leaves non-numbers as typed. Load shows the stored choice through binding().show. Once the import finishes, I re-show the stored choice, so the box returns to the number as stored and the binding sees nothing changed. Clearing the box instead would probably still count as a change. Remembering the clicked source apart from the box would touch more code than re-showing the stored values.

The test seeds one map and one door in the other system and clicks its line, which shows "2". It answers Yes, Yes, OK to the import and expects the 1/1/0 summary, with the box back at "5". Then Done must leave with no pending dialogs. The system's stored MapFileID must still read "0", which probably means "own", and currentMapFileID must still be "5".